Night vision can only be switched on from the menu once the window is already open. That means the window flashes its bright day palette first, which is exactly what an observer at the telescope wants to avoid. The program should accept a command-line option, `--night`, that chooses night vision before the window is shown, the same way the menu does. That includes storing the choice in the settings. The startup tests should run the program with that option and confirm that it exits normally and that the choice was stored.

The startup tests launch the built program through `runProgram`. That helper sets the program path, working folder, environment and channel mode, but it never passes arguments. So no test can exercise a command-line option. I'll give it an optional `QStringList` of arguments, defaulted to empty, and hand the list to `QProcess::setArguments`. The existing callers in `normalRun` and the others then keep behaving as before without any edits.

The new test should isolate the option from device discovery. It places the fake SDK relay library in the program folder. It writes a scenario file with empty `usb` and `network` arrays and points `KVSIM_SCENARIO` at that file, so nothing gets found and the run ends quietly. I'm reusing the same sandbox setup the other cases use rather than inventing a separate path. The test then checks three things: the process finished (printing stderr if it did not), it exited with code 0, and the sandbox's INI settings hold `view/nightVision` as true.

I check the stored value rather than grabbing pixels. A headless startup test can't easily look at the palette, and storing the value is what "as the menu would" means in practice. The visual side belongs to the night-vision widget tests. Whether the program actually parses `--night` and applies it before the window is constructed is in the application code, and I still need to look at how it handles its arguments there. One edge case is an older settings file that already has night vision off. The option should override it, and the stored value should then read true. A fresh sandbox doesn't test that case.